Files the host receives from the server are not saved as the octets the server sent: the content, probably held as UTF-8 text internally, is written out as-is, so any octet above ASCII changes. Saved files should match what was sent. A user who wants readable text should be able to choose to have text files saved as UTF-8 instead, with other files still saved as sent.

Today `ReceivedFiles::Save` hands the content straight to `WriteTemp`, which loops over `::write` until every byte is out. The content is probably the server's Windows-1252 file already turned into UTF-8. So "€ä" reaches disk as UTF-8, not as the octets 0x80 0xE4 the server sent, and binary files change too. I'll give `Save` and `WriteTemp` a choice of how to write: octets, meaning the UTF-8 converted back to Windows-1252, or UTF-8 unchanged. The writing moves into a shared helper that does both. `Save` defaults to octets, so the default result becomes the server's bytes. `WriteTemp` defaults to UTF-8, so its other callers still write what they are given. The session picks UTF-8 only when the user's setting asks for it and the content looks like text.

The conversion runs in pieces of a fixed size through a buffer-filling Utf8ToCp1252, so a large file is not copied whole. A multi-byte character must not be split where one piece ends. A test should pin that with 256 KiB pieces and "€ä" sitting on the first boundary, and check that default saving gives 0x80 0xE4 while UTF-8 saving gives the text unchanged. The text check allows tab, line ends and form feed as controls, and no other. It rejects NUL, ESC, DEL and characters that have no Windows-1252 octet, such as U+0081. It keeps the no-break space.